The printer list is read once, when the program starts. If someone removes a printer while the program runs and then prints to it, nothing tells the user clearly that this printer no longer exists, and the list keeps offering it. Printing should instead notice that the chosen printer is gone and report that plainly. The list should then be read again, keeping the chosen printer if it is still there and otherwise falling back to the system default. A job the system refuses when it is finally handed over should also count as a failure, not as success.

Right now `QtPrinter` fills `m_names` in its constructor from `QPrinterInfo::availablePrinterNames()`, appends the built-in PDF printer and picks a default. After that the list is never read again. `openSystemPrinter` builds a `QPrinter` from `QPrinterInfo::printerInfo` for the stored name and returns it as the paint device. When that name has been uninstalled in the meantime, the info it gets back is probably null. I can't rely on `QPrinter` to say so, and `endDoc` only looks at whether the painter ended cleanly.

I want two separate abilities on the `Printer` interface. `currentInstalled()` asks the system anew each time. `refreshPrinters()` reads the list again. Both get harmless defaults in the base class, so other implementations keep compiling. In `QtPrinter` I move the list reading out of the constructor into `readPrinters()`. The constructor then sets `m_current = m_default`. The refresh remembers the current name, rereads, and looks it up with `indexOf`. If it is found it stays current; otherwise `m_default` takes over. The PDF printer is always appended, so the list is never empty. `currentInstalled()` returns true for the PDF printer without asking the system.

I could keep patching `QPrinter` handling inline. Instead I want the system-printer job in its own `SystemPrintJob`, which offers a device, `submit()`, `abort()` and a static `installed(name)`. That keeps `QtPrinter` about choosing and routing, and it gives the hand-over a place to report refusal, probably by throwing `PrinterGoneError` or `PrinterError`. `endDoc` calls `submit()` only when the painter ended fine. If `submit()` throws, I still call `releaseJob()` before rethrowing, so no half-open job stays behind. The `QPrinter` include and forward declaration go away, and the member becomes `m_systemJob`.

The GUI side has to react as well. When a print result says the printer is missing, the dialog calls `druckerlisteErneuern()` to refresh, refill the list and reselect, and then shows the error like the other failures. After calibration, whose test page may also have hit the missing printer, it checks `currentInstalled()` and refreshes the same way. How the printing code maps a `PrinterGoneError` to the `DruckerFehlt` result still needs a look.

Tests should run against the fake printer, using its `removed` list, its `refreshed` counter and the throwing hooks at begin and end. With the current printer removed and a gone error thrown at begin or end, the result should be `DruckerFehlt`. The refresh should run exactly once, and the current index should fall back to the default. A refused hand-over at `endDoc` must be reported as a failure. A printer that is still present must stay selected across a refresh.